The window's private state is a loose pile of members: retry and poll timers, input-indicator caches, LED button caches, and "settings answered" flags. This makes it hard to see which subsystem owns what. Group this state by subsystem so each piece has a clear owner and purpose, with no change in behaviour.

Today MainWindow declares retryTimer and pollTimer as two separate QTimer members. Next to them sit the input shadows (inputIndicators, indicatedInputs, litInputs, markedInputs, indicatorsDirty), the LED button caches, and paddleRecordRead and its sibling flags, all under one catch-all comment. I am regrouping these into a struct per subsystem in the header: Timers for retry and poll, then input view, answered flags and LED state. I am nesting the structs rather than moving the state into separate classes because the behaviour (one pending retry, one poll chain) must stay exactly as it is. In this constructor that means only renaming to timers.retry and timers.poll. The single-shot setup, the 3000 ms interval and the timeout connections to onInit and onDeviceUpdate stay the same.

Every use needs the new path as well. That covers onInit's stop/start of the retry timer and poll restart, enterWaitingState's dirty flag, and probably the input, LED and settings code too, which still needs a look. The test window's using-declarations must expose timers in place of retryTimer and pollTimer. The tests that stop the poll timer, shorten the retry interval or check that the retry timer is active while waiting should pass unchanged apart from the names. That confirms there is still exactly one pending retry and one poll chain.